The working-days file code keeps its own private helpers for splitting text into lines and spotting blank lines, even though the holiday code already reads text the same way. The "compose the text, give up quietly if that fails, else write atomically" steps are also copied between the working-days and settings writers, and tests repeat the same sample iCalendar text. I want one shared copy of each, so fixes land in one place and the file formats cannot drift apart. Parsing and writing must behave exactly as they do today.

Right now `ParseWorkingDaysText` uses a local `TakeLine`. It cuts the text at the next LF and drops one trailing CR. It also uses `IsBlankLine`, which holds a line blank when it has nothing but spaces and tabs. The same blank test decides whether an empty `regions` value means "no regions" before `holidays::ParseRegionList` runs. I plan to call the holiday text scanning helpers instead: `holidays::TakeLine`, and `holidays::TrimBlanks(...).empty()` as the blank test. Before I do, I have to check that the holiday `TakeLine` strips CR LF the same way and copes with a last line that has no LF. I also have to check that `TrimBlanks` trims exactly spaces and tabs. If it trims other whitespace too, a line of only that whitespace would start to count as blank, and that would be a quiet format change.

`WriteWorkingDaysFile` and `WriteSettingsFile` both build the text inside a try/catch. They return false on any exception, so an out-of-memory failure leaves the former file in place, and only then do they call `WriteFileAtomically`. I would rather move that pattern into the atomic-file module as a call that takes a callable producing the text. A plain helper that takes the finished string would not work, because the text has to be built inside the guarded region. Both writers then become one-liners. The shared helper must still catch everything that composing the text can throw and return false without touching the target path.

The tests that build a yearly Founders' Day `.ics` inline should pull that text from one shared test-support header. Existing round-trip tests for the working-days file should pin down several cases: CRLF input, a blank `regions` value, comment and whitespace-only lines, and a failed compose leaving the old file intact.